When a hand ends, the server sends a score sheet message, but the client ignores it. No result window appears, and the player cannot see the base score, the multipliers or the final amounts, and cannot continue to the next hand. Players need that end-of-hand summary shown, and they need a way to move on from it.

In HandlerFor, kScoreSheet falls through together with kPlayReport and kChat to Unhandled, so the packet is dropped. I want kScoreSheet to get its own case that returns Decoded<protocol::ScoreSheet, game::HandleScoreSheet>. That matches how kCallStage and kPointsBid are dispatched. kPlayReport and kChat stay on Unhandled. The case labels have to be reordered so that kPlayReport no longer falls through into the new return. I also include game/score_sheet.h here.

This only works if the rest is in place. The Score form needs its layout, with faces, names, eight State lists of which State(3) and State(7) go unused, and an OK image. The form needs a view in main and its texts. WireScoreWindow has to be wired up. The leaving handler's case 2 should call ContinueButton_Click when LeaveOnContinue is false. A test should check that a kScoreSheet packet reaches HandleScoreSheet and that kPlayReport still returns Unhandled.